The D3D9 immediate-mode 2D source and its neighbours (the Im3D module, the direct-draw benchmarks, the vertex-declaration and text tests) no longer match the project's formatter settings. Vertex element tables, long signatures, one-line accessors and switch cases are laid out by hand in ways the formatter would rewrite. The first formatting run then produces unrelated churn, and diffs for real changes get noisy. Bring these files into line with what the formatter produces so a formatting check passes cleanly. Nothing may change in behaviour: the same declarations, buffers, draw calls and return values.

Right now the Im2D file builds kElements as a braced table that opens on its own line, with each D3DVERTEXELEMENT9 row indented one level underneath. WriteVertices has its parameter list wrapped after picks. Ready, GxD3D9Im2DClose and GxD3D9Im2DHasOwnBuffer are tiny functions written across several lines. In GxD3D9Im2DOpen, the `made` expression breaks right after the equals sign. All of this compiles and works. It just doesn't match the layout the formatter settles on, which puts the first array element right after the opening brace and aligns the rest to it. The formatter allows short function bodies on a single line, and it keeps the WriteVertices signature on one line because it fits within the column limit.

The root issue is that these files don't match the formatter's current settings. The fix is to run the formatter and take what it emits, not to hand-edit toward a look I happen to like. Hand-editing would only drift again on the next run. The other option, fencing the tables off with formatter-disable comments, would keep the readable one-row-per-element style, but it adds noise and breaks from the rest of the tree. The formatter's output is not entirely uniform. In the Im3D module, kFullElements comes out aligned after the brace, but kTexturedElements keeps the old break-after-brace layout. I accept whatever the tool produces there too. I also expect the tool to expand single-line switch cases in GxD3D9PrimitiveType and GxD3D9PrimitiveCount and to fix a trailing comment's alignment in Im3DDevice.

The semantics must stay exactly as they are, so I should read every reflowed expression for operator grouping, not just for whitespace. The key one is `made`. CreateIndexBuffer still takes gxIM2DMAXINDICES * 2, kBufferUsage, D3DFMT_INDEX16, D3DPOOL_DEFAULT, &im2D.indexBuffer and nullptr. That result is still combined with GxD3D9CreateVertexDeclaration through &&, so the declaration is only attempted when the buffer succeeds, and failure still reaches ReleaseAll. Each element table has to keep its stream, offset, type, method, usage and index values (0/16/20 for Im2D), and D3DDECL_END() must stay last. Ready's condition stays the same three-way &&.

Other files move along with this one. The benchmark's own element arrays and its DrawPrimitive call get reflowed the same way, and so do the Discard stub in the text test and the range-for and ternary in the vertex-declaration tests. The ternary needs a careful look, because it picks between the list and strip index vectors and its branches must stay attached to the right condition. Other files may also have drifted, and those probably need checking by running the formatter over the whole tree rather than trusting my list.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite passes unchanged, especially the tests that read back packed layouts and tangents. The benchmarks should still build and run. A second formatter run, or its check mode, should report no changes, which confirms the files are settled.